The test for the embedded background picture only checks that a sample of pixels is darker than mid-grey. It does not check whether the text drawn over the picture can actually be read. The picture is stretched behind every window. Bold white caption text sits in the title band, and in some windows black labels, check-box text and typed text sit below the band. I want a test that fails when any of that text loses too much contrast against the picture at the sizes the windows really have, including the viewer maximised. Contrast should be judged by a recognised readability measure, not a rough brightness limit.

Today the test that checks the background JPEG decodes it at its native size of 917 by 513. It steps over every sixteenth pixel on each axis and asserts that a weighted brightness of red, green and blue stays under 128. That guarantees a darkish picture, but it misses what matters. First, the picture is never shown at native size. It is stretched over each window's client area, so its bands land at different rows per window. Second, white caption text is not the only text on it. Windows whose band does not cover the whole client area have black text lower down, and a rule that only says "dark everywhere" actually works against black text. I will keep the JPEG-format and file-size checks in that test and move the readability question into its own test.

For the measure I will use WCAG relative luminance with the sRGB linearisation, and the contrast ratio of two luminances with the 0.05 offsets. It is well defined and lets me state the thresholds directly. White bold caption text gets 3.0, the usual large or bold-text threshold. Black body text gets 4.5. I will measure every pixel along whole rows, staying a few pixels clear of each side edge. The text can sit anywhere horizontally, and a sparse grid could step over a bright streak.

To see what the user sees, I will reproduce the stretch itself. I create a Bitmap of the window size, wrap it in gdip::Graphics, and drawImage the loaded picture over the full area. Interpolation then matches what GDI+ produces rather than an approximation computed in the test. The window sizes are the main window at 281 by 393, the add-memo window at 377 by 281, the viewer at 364 by 292, and the viewer maximised at 1280 by 994. Caption text with its glow spans rows 6 to 22 of the 25-pixel title bar, so the white check uses those rows for every window. Black text is checked from row 26 down to three rows above the bottom, and only where the window really draws text on the picture there. In the main window the panes paint their own ground, and in the maximised viewer the browser does. The band also reaches further down in the taller windows, so those two skip the black check.

This needs gdiplus/graphics.h, plus algorithm and cmath for std::min, std::max and std::pow. The helpers for luminance, contrast and worst contrast over a row range go in an anonymous namespace, so the test body reads as a table of windows.

The test should pin down two things: that the caption band stays readable for white text at every size, and that the area below the band stays readable for black text in the windows that need it. Each failure message names the window and the kind of text, so a regression in a new picture shows exactly where it breaks. If the current picture fails any of these checks, the picture has to change, not the thresholds.